The three fast-board upload tests in the EnvoyerBoardTest suite each repeat the same setup: open the window at the board, wait for it to be on screen, and choose a 3000-byte page in the file dialog. They also drift apart. The falls-silent test never waits for the window to be exposed, and it picks its file at a different point. I want one shared setup in the fixture that all three tests use. Each test should then say only what is special about it, and any later change to the fast page happens in one place.

Right now FastUploadTakesInputAndACloseRequestWhileTheBytesGoOut and FastUploadPaintsAsItGoesNotAfterEveryByteAndShowsTheLastValues both open with the same block. They call WindowAtTheBoard(), then ASSERT_TRUE on QTest::qWaitForWindowExposed, then set dialogs_->chosenFiles to a freshly written "fast.html" of kFastPageBytes 'x' characters. FastBoardThatFallsSilentFailsWhenTheTimerTicks does part of that. It skips the exposure wait, and it sets chosenFiles only after shortening the timer and installing its responder, just before clicking Envoyer. kFastPageBytes and kFastLastTx are declared below the fixture, between tests, next to a comment that describes the fast board.

I want to add a second helper to EnvoyerBoardTest, WindowWithAFastPage(), next to WindowAtTheBoard(). It builds on WindowAtTheBoard(), waits for exposure and chooses the fast page. To do that, the fixture has to see kFastPageBytes, so the constants and their explanatory comment move above the class. The comment moves with them and is reworded slightly to read as a note on the fast uploads, not as the lead-in to one test. kFastLastTx moves too, to keep the pair together, although the helper does not use it.

The helper returns TfrmMain&, so ASSERT_TRUE cannot go inside it. gtest's fatal assertions only work in functions that return void. It has to become EXPECT_TRUE. That is a small loss: if the window never gets exposed, the test carries on instead of stopping at once. In practice the later checks would then fail anyway, and the failure is still reported. I prefer that to splitting the helper into a void function with an out-parameter, or keeping the wait in each test. Either would bring back the repetition I am removing.

For the falls-silent test, switching to the helper has two effects. It now waits for exposure like the others, and that is fine, probably even better, since the window is shown either way. It also chooses the file before w.Timer->setInterval(300) and board.SetResponder(...) rather than after them. Nothing reads chosenFiles until w.Envoyer->click(), which still comes after both, so the order should not matter. The file is written into the test's directory by WriteFile, and writing it a few statements earlier changes nothing about the upload itself. The responder's cut-off of 4 + 1000 received bytes and the 3000-byte page stay as they were.

Nothing outside this file should need to change. The other EnvoyerBoardTest tests keep calling WindowAtTheBoard() directly, and the helper adds nothing for them. I should check that no test further down still relies on the constants being declared where they are now. Moving them up only widens where they are visible, so that cannot break anything.

No new test is called for. This is a restructuring of existing tests, and what pins it down is that all three fast tests keep passing with unchanged expectations. The close-request test still sees the key and the close go through mid-upload. The paint test still sees kFastLastTx painted at the end. The silent-board test still gets exactly one message when the shortened timer fires. If the exposure wait ever turned flaky for the silent-board test now that it waits too, that would show up there first.